The item tests include one check that lists each user-visible Chinese constant in the item texts (mall marker, title suffix, punctuation, province names, progress lines, food field labels, production-date pieces, attribute names) and compares it with the GBK bytes of the same sentence written out again. That check tests no behaviour, so any wording change must be typed twice. It should go, as the matching checks in the journal, options and job tests are going. The behaviour tests that follow it, such as NUL handling and the mall-marker match, must stay as they are.

Right now ItemTexts.AreTheGbkBytesOfTheirChineseTexts holds one EXPECT_EQ per constant for most of the constants in item_texts. A few of them join several constants with Text(...) + Text(...) and compare the result with one long string: the food labels from FOOD_CONTACT through FOOD_FRUIT_KIND, and the attribute names from NAME_SIZE through NAME_SERIES. Every literal appears twice, once where the constant is defined and once in this test. The test only catches a typo in one copy. It says nothing about how the parser uses the texts, and any change to a text breaks it. The journal, options and job tests each carry a check of the same shape, and those go in the same pass. The journal file keeps its journal_group_text assertion under a name that says what it tests.

I could keep a smaller version, say only the texts that reach the user. But any version that simply spells each constant out again has the same flaw. What matters is that the code finds and emits these bytes, and the behaviour tests cover that where they use the texts. ItemSource.NulBytesBecomeSpacesAndTheMallMarkerIsExact already passes gbk("<a>天猫Tmall</a>") through is_mall_source, so the mall marker is still checked by behaviour. Other constants in the deleted block, such as the province names, FULL_WIDTH_COMMA and the food labels, are probably used by parsing tests elsewhere. I should confirm that before relying on it, so dropping the spelled-out list does not leave a text with no check at all.

The change to this file is just deleting that TEST block. `using testing::gbk;` has to stay, because the remaining item-source test still calls gbk. I should also check that no include was there only for the deleted block. After the deletion, the file's tests should still pin down that NUL bytes become spaces, that item_source_text keeps the length, and that the mall marker matches only when it is exact.